Today page messages reach the shell only through the script message handler, which works with JavaScript values. A web-process module (an extension running in the page's process) also needs to send page messages to the shell. It should send the text as a bytestring user message carrying the channel's handler name and get the shell's reply back the same way, also as bytes. These messages should go through the same shell callback and reply path as script messages. Their page address should come from the web view and never from the message itself. The same size limit applies, and malformed or oversized messages are dropped.

Right now `on_message` is the only way in. It records a `PendingReply` that holds the script message reply and the JSC context. It builds a `PageMessage` whose label comes from the window spec and whose page address comes from `webkit_web_view_get_uri`, and it hands that to `callbacks->on_page_message` along with a `ReplyToPage` for the new id. When there is no callback, it erases the pending entry. Later, `deliver_reply` looks up the entry, wraps the body as a JSC string in the stored context, and returns it through `webkit_script_message_reply_return_value`. There is nothing on the web view that listens for `user-message-received`, so anything the module sends is ignored.

I don't want the shell to know which transport a message came in on. So I'll move the part of `on_message` that builds the message and calls the callback into a helper that takes the state, the id and the body string. Both entry points will call it. The helper keeps the existing step of copying `callbacks` before the call, because the callback may destroy the window. The page address still comes only from the view's URI, so nothing in the module's payload can set it. Folding the user message into the existing struct seems better than adding a second reply map or a separate callback: ids and the `ReplyToPage` lifetime stay exactly as they are. `PendingReply` gains a `WebKitUserMessage` handle. Script calls leave it empty, and user-message calls leave the reply and context empty.

In `deliver_reply` I branch on whether `pending.message` is set. If it is, I wrap the body in `GBytes`, make a bytestring `GVariant` from it, and send `webkit_user_message_send_reply` with a new message named with `handler_name()`. Otherwise I keep the JSC path. The existing early returns, for a missing entry or a closed window, still come first. Bytes avoid the GVariant string rules: the string type can't carry embedded NULs, and a bytestring has no UTF-8 requirement.

For `on_user_message`, a name other than `handler_name()` has to return FALSE so other handlers on the view still see the message. A message with the right name but no parameters, or parameters that aren't a bytestring, returns TRUE without any reply. I read the data with `g_variant_get_fixed_array` with an element size of 1 and build the string from pointer plus length, since the data may not end in a NUL. The pointer can be null for an empty array, so I guard that case. Anything longer than `kMaxPageMessageBytes` is dropped. I'm assuming that constant is the same limit the script path enforces somewhere earlier in `on_message`, which I should confirm. The `WebKitUserMessage` gets ref'd into the pending entry because the reply may come later, after the signal handler has returned.

Wiring: `connect_page_channel` connects `user-message-received` on the web view. `disconnect_page_channel` has to disconnect it by function alongside `on_load_changed`; the content manager's disconnect-by-data doesn't touch the view. Separately, the web-process module has to send exactly this shape: a bytestring under the handler name. That lives in other code and still needs checking.

Tests should cover these cases. A bytestring user message under the handler name reaches `on_page_message` with the view's URI as the page address, and the reply comes back as a bytestring under the same name. A message with a different name is left unhandled. A wrong parameter type, or a message over the limit, never reaches the callback. A body containing a NUL byte arrives with its full length. Script messages still get a JSC string reply. When there is no callback, the pending entry is removed for both paths.